Loops made only of expression lines and jumps already run as one fast step. A loop that also calls a subroutine does not: one CALL in the body sends the whole loop back to running command by command. CALL and RETURN are common in real loops, so this costs speed in typical programs. Loops that contain a CALL of a plain subroutine should also take the fast path. They must leave exactly what step-by-step running leaves, and must not take it when a program has its own CALL or RETURN handler.

Today `fetch_loop` tries `run_line_loop` only for opcodes whose work is the built-in expression line or jump handling. CALL (opcode 1) has `loop_work::handler` in `builtin_work`, so it always goes straight to `interp.handlers[index](rec)`. A loop whose head record is a CALL never reaches the one-step path, even once the line-loop code knows how to fold a call and its subroutine into the loop's entries. `interp.line_loops` is also recomputed in `set_command_handler` from the work of opcodes 4 to 7 only. It has no idea whether CALL or RETURN were replaced.

I keep the change small. In the handler branch I add a guard that checks `code_steps.loop_end[at] != 0` first, since that is cheap and usually false. Then it checks that the opcode is CALL and that `interp.line_loops` holds, and only then tries `run_line_loop(at)`. If that returns false, the record falls through to its handler as before. I don't make CALL's work a new `loop_work` value: its handler must still run for every call outside such a loop. In `set_command_handler`, `line_loops` must also require that `handlers[1]` and `handlers[3]` are the built-ins. Index 3 is probably RETURN. Comparing handlers rather than work is needed because CALL's work is `handler` either way. A replaced CALL or RETURN must force the general path, because the folded loop would skip the user's handler. The comment on `line_loops` should name CALL and RETURN.

The test program starts its loop with a CALL whose subroutine adds ARG(1)*ARG(2) to U, so the loop end moves to 13. The test should check that U, the other variables, the parameter register and the last reference all match a command-by-command run, over several round counts and the zero-divisor case.